The app object holds its window and its screens and overlays as raw pointers. Shutdown deletes the window by hand, and every screen or overlay is cleared by hand when it closes. A dangling pointer to a control that is already gone can get through. Ownership and lifetime should be explicit, so a stale screen or overlay can never be dereferenced after it closes.

Right now `window_` is a raw pointer that Shutdown frees with an explicit delete. `credits_`, `currentScreen_`, `praiseOverlay_` and the others are plain pointers that each OnClose handler sets to null. The praise film even keeps a shared bool that tracks whether the screen underneath it has closed. I'm making the window an owning smart pointer, so the call sites that want a raw parent pointer will pass `window_.get()`. The tracked dialogs become handles that report when their control is gone, so clearing them is a `Reset()`. Children are created through the parent's `Add<T>` rather than a bare `new`, which keeps ownership with the parent.

In this file the credits dialog takes `window_.get()`, and the close handler resets `credits_` only if it still refers to this dialog. The handler must keep comparing `credits_ == credits`, so a newer credits dialog is never cleared by an older one closing. The cursor loop stays guarded by `window_` and its native window. A test should open credits, close them and open them again, check that `credits_` ends up empty, and check that the cursor show count is balanced.